File names go straight into the texts people read: CLI messages, batch reports, comparison status lines, settings sheets and dialog messages. A name that contains ESC can clear or steer the terminal. A name with LF can fake a line such as "hexzwirbel-cli: b.hex". A name that is not valid UTF-8 leaves stray bytes in the output. Every place that shows a file name should show it the same readable way, with control characters made visible and invalid bytes replaced. Ordinary names, including accented ones and backslashes, must look exactly as they do today, and nothing should be shortened.

Today each caller pastes the raw name into its text. HexComparison::begin does "File 1 = " + m_image.LastFileName. writeText prints in.file. SideSession::failure, Session::identifyAndDecode, readLines and the duplicate-file error all put the bytes straight into a message. QuotedText already escapes control bytes, but it shortens long text, so it is wrong for a file name. A path has to appear whole. I want one shared function, DisplayName, placed next to QuotedText. It should escape C0 controls and 0x7F as "\xNN". It should also escape the C1 range U+0080..U+009F, encoded as 0xC2 followed by a byte below 0xA0, because 0xC2 0x9B acts as a CSI on many terminals. A byte that does not start a valid UTF-8 sequence becomes U+FFFD, which is what JSON output does. I reuse Utf8SequenceLength so that validity is decided in one place. Backslashes stay literal, so I accept that the output is not reversible; this is for reading, not parsing.

A few edge cases matter. A lone 0x9B is invalid UTF-8, so it becomes U+FFFD and is not escaped. A truncated 0xC3 also becomes U+FFFD. NUL inside the string_view gets escaped. U+00A0 passes through. The function should be idempotent, because some callers may already hold a shown name: the output contains only printable ASCII, valid UTF-8 and U+FFFD, so a second pass changes nothing.

Other places change too. The callers listed above switch to DisplayName. In the GUI, fileName() changes as well. toolUsageError wraps `what`, since it may echo an argument. JSON keeps its own escaping.

The test should pin down each case above, check idempotence on every output, and confirm that a 5000-character name comes back unshortened.